The booking and operation-queue code reads and writes its stored records through a booking-local helper header. The rest of the store layer already has a shared item API, so there are two ways to do the same thing. The typed record helpers should live with the store and be used by every caller, tests included. That way there is one read/write path to maintain and callers stop depending on booking internals.

Today the queue processing, the booking flows and their tests reach typed records through `load_record`, `store_record` and `list_records` from `booking/record_io.hpp`. The store layer already offers item-style access such as `list_json_items`. The typed helpers belong beside it, under names that match it: `get_item`, `put_item` and `list_items` in `store/items.hpp`. I am renaming rather than adding thin wrappers over the old names, because wrappers would keep the duplicate surface alive. The signatures stay as they are: a pool or a write transaction, a kind string such as "host", "meeting" or "operation", an id, and a `Result`. Because of that, each call site changes only in its name and include.

In this series test file, the helper that seeds `host-1` gets the rename, and so do the checks after the sync. The test's behaviour should not change: three meetings in the "app" source, confirmed and not needing review, and a host that ends up healthy with no unresolved schedule. The same rename has to reach the queue fixture, the booking flow tests and `take_operation`/`run_meeting_action`. I still need to grep for any caller left on `record_io.hpp` before that header can go away. No new test is needed. The existing suites should pass unchanged, which shows the behaviour stayed the same.